The generate-draft handler and the other API handlers sit in `corvane::service`, even though their headers live under `api/`. Inside that namespace they call storage and support helpers such as `store_draft`, `record_audit`, `now_seconds` and `without_unstorable` with no qualifier. A reader cannot tell which layer a call belongs to, and the namespaces no longer match the code's layout. The handlers should live in `corvane::api`. Every storage and support name they use should say where it comes from. Draft generation must behave exactly as it does now.

Today this file sits in `corvane::service` and uses `Id`, `Account`, `Connection`, `VisitRow`, `Transaction`, `UnixSeconds`, `AuditAction` and several free functions bare. A generation job builds its draft from the notes, answers, current draft and the patient's latest signed record. In demo mode the draft passes through `without_unstorable` and is streamed in chunks. Then, inside a transaction, it is stored with `store_draft` as an "ai" revision. If the visit turns out to be signed, the job sends the 這次看診已簽核鎖定 error. Otherwise it records an `ai_draft` audit entry, commits, and only then sends `done`. All of that logic stays as it is; only the names change.

I am moving the file into `corvane::api` to match its directory and its sibling handlers, `visit_change` and the create, save and check handlers. Those are getting the same treatment. I will qualify each storage name with `store::` and each support name with `support::`. I considered adding using-declarations or a `using namespace store` inside the api namespace, but that would hide the layer boundary again, which is the problem I'm fixing. The fill tool is the one place where a broad `using namespace corvane` is acceptable, because it is a standalone program and its calls are qualified with `store::` anyway.

Some names stay unqualified: `Service`, `EventSender`, `StreamEvent`, `ApiRequest`, `Reply`, `ApiError` and `revision_label`. `revision_label` is defined in `corvane::api` in the sibling file, so it resolves. The others need a look. They probably are, or have to be, declared in `corvane::api` too, and `api/visit_change.h` and whatever declares `generate` must move with the handlers. The router or server that calls `generate` also has to refer to it under the new namespace. The `domain::` calls already carry their qualifier and are untouched. The `record_audit` call gets rewrapped to fit the line length.

A test should pin down that behaviour is unchanged. Generating for an open visit stores a new AI revision and writes an audit entry labelled with that version before the done event arrives. Generating for a signed visit sends the locked-visit error and stores nothing. A follow-up visit still picks up the latest signed record of another visit for the same patient.